The program keeps no record of what was done to each device. Loading parameters, writing them (with the backup of the prior state) and saving a calibration record leave files on disk, but nothing collects them into one history a technician can browse later. We want a per-device history that gathers these events in an archive. Each event should carry the technician's name. There should be a history window opened from the main window, and a place in the settings to choose where the archive lives. The archive must never slow the device work. If it cannot be reached, the main window should say so, and no event should be lost.

The application object builds everything that lives for the whole run in the Parts struct: the main window, the text log, the exchanges, the service mode and the rest. It hands the main window to each tool through the Host interface, then shows it. The tools are starting to report events through `m_host.history()`: the parameter editor after a complete load and after a write, and the normalization window after a record is saved. Right now nothing behind the main window answers `history()`, so those reports go nowhere. What is missing is the owner of the archive and the wiring between it, the main window and the history window.

I'll keep this wiring out of the constructor body and put it in a separate `wireHistory(prompts)`, called once the device windows are set. The archiver is an `archive::Archiver` built from the main window's `archiveSettings()`, with a default file and a spool file, both in the data folder. The spool probably holds events while the archive is unreachable. The tools only see a HistorySink. I could have had each tool fill in the technician, or added that step to the archiver itself. Instead I'll put a small `TechnicianStamp` decorator between the tools and the archiver. It fills `technician` from `Host::technicianName()` at record time, but only when the event left it empty. This way the name matches what the settings panel says when the event happens, the archiver stays free of Host, and the tools need no change for it. The main window gets the stamp as its sink through `setHistory`.

The archiver's `problem` signal goes to `MainWindow::showArchiveProblem`, which switches the history button to a warning icon and tooltip. Its `recovered` signal clears that with an empty string. The history window is created lazily when first requested and is shown, raised and activated on every request. Its place comes from a callback that returns `HistoryWindow::Place{archiveSettings(), defaultFile}`, not a copy taken at wiring time. That way a change made in the settings dialog is picked up without rebuilding the window. The settings dialog runs modally on `archiveSettingsRequested`. On accept, it saves through `setArchiveSettings` and calls `reconfigure` on the archiver, so the running thread moves to the new place. On cancel, nothing changes.

The lambdas capture `p` and `host` by reference and `defaultFile` by value. That is fine because Parts outlives the main window, and the connections die with `host` as the context object. `prompts` is also captured by reference into the history window. I assume it is a part that lives as long as the run, which still needs a look.

Teardown order matters. The history window reads through `p.exchanges` and the main window, so it is reset first, before `main`. The archiver goes last, after the windows. Its destructor is where anything still queued is flushed to the archive or the spool before the program ends. Since the stamp refers to both `host` and the archiver, nothing may record through it once `main` is gone. I'll need to check that none of the tools' teardown paths send an event after that.

Tests should check that the stamp fills an empty technician and keeps one already set. They should check that an accepted settings dialog both saves the settings and reconfigures the archiver, while a rejected one touches neither. They should check that a second history request reuses the same window. Finally, they should check that destruction flushes pending events. The existing FakeHost already returns a null sink by default, so tools tested without history keep working.